When an EDID read or a verify read finishes with a bad checksum or mismatch, an error message box pops up. If another line arrives from the device while that box is open, it is treated as one more byte of the finished read, and the box appears a second time. The read should count as over before anything is reported, so late lines find no transfer running.

Today, when readReply in this file gets the final byte of a read, it calls w.check() first. In the verify branch it clears Verify only after that call, and in both branches start_Read and slave are cleared only after it. check() can call form1_.message, which probably runs a modal loop that keeps serial lines flowing. A line that arrives there still sees start_Read and Verify set, passes for a 257th byte, and runs check() again, giving a second box. I want to clear Verify, start_Read and slave first and then report. check() reads Verify and start_Read to choose between "Download OK!" and "Read EDID OK!", so once they are zero it would choose wrong.

That is why I am splitting check() into a report(verifying, reading) helper. check() keeps passing the live flags. A new checkFinishedRead(verifying) passes reading as true, and readReply captures verifying before it zeroes Verify. I am not moving the clearing into check() itself, since it is probably called from other places where the flags should stay as they are. A test should feed a complete read with a bad checksum, deliver an extra line while the message is up, and assert the message appears only once. It should also check that the status text still says "Download OK!" after a verify and "Read EDID OK!" after a plain read.